When a window is closed (via its Close button or its close box) while one of its own handlers is still running and letting the event loop spin, the window gets unloaded and destroyed under that handler. Examples are the report's pause and preview, or the pause after deleting an employee. The close should instead be honoured only once that handler has finished.

Right now Form::unloadWith checks isLoaded, asks Form_QueryUnload, and tears the window down straight away. Handlers like frmEmpReport::launch and frmEmployees::DeleteEmployee run a wait or a modal preview that re-enters the event loop. So a close request that arrives during that time destroys the form while its handler is still on the stack and still touching its widgets. The re-entrancy guard m_launching only blocks a second launch. It does nothing about an unload.

My plan is a scoped RAII hold that a handler takes on its form. The form keeps a count of holds. While any hold is active, it records the first mode asked for in an optional and returns false. When the last hold ends, the destructor clears the pending mode and replays unloadWith with it, so Form_QueryUnload still gets the real mode. The hold keeps the form in a QPointer so it survives the form going away for other reasons. Nesting works through the counter.

The header comment on unloadForm also needs updating, since false can now mean "put off". A test should close the window during the report's pause, by the button and by the close box. It should check that the window is still loaded and visible when the preview appears, and that after the launch the form is gone, the main toolbar comes back, and the object is deleted once deferred deletes run.